The import wizard's Open button starts its file dialog wherever the system puts it, usually the working folder. It should start in the active document's folder, or, with no document open, in the folder a file dialog last chose. Exporting the selection should behave the same way. Language names with characters outside plain ASCII look garbled in the wizard's language lists, and the chosen name does not come back exactly as it is stored. It should show correctly and round-trip exactly. The attributes page's two group frames should also show a small picture in front of each title.

Today the source page fills its language choice by passing each name from ReadLanguages through Wx(), and GetSourceLanguage hands back Utf8(languages_->GetStringSelection()). Language names are stored in a code page, not in UTF-8. So Wx() probably misreads any non-ASCII byte, and converting the displayed string back gives bytes that no longer match the stored name. The mapping rows on the attributes page have the same display problem. mapping_.Init then receives a source language that may match none of languageNames_.

I'll display names through NameToWx from lang/gui/AttributeTextWx.h, which I expect is the code-page-aware conversion meant for exactly this. I'll also stop deriving the name from the label. The names read by ReadLanguages go into a member, names_, instead of a local vector. GetSourceLanguage returns names_ at the current selection index, so the stored bytes come back untouched. GetSelection can return wxNOT_FOUND, and the index could in principle run past the vector. I'll bound-check both ways and return an empty string in those cases. The class header needs the new member. The lookup of the current language must use NameToWx too, or FindString would miss non-ASCII names and fall back to index 0.

For OpenTextFile, the request currently carries no initialPath at all. I'll ask the wizard's host for its ActiveDocument. If there is one, I'll pass its path name to DialogStartPath from persist/FileRules.h. With no document I'll pass an empty string, with no default file name, so the result is the remembered folder. After a confirmed pick I'll call RememberDialogFolder, so the next dialog anywhere follows the user. A cancelled dialog returns before that point and leaves the memory alone. ExportSelection in the selection commands hard-codes "export.txt", which lands in the working folder. It gets the same rule, using the document's path with "export.txt" as the default name, and it remembers the folder after a successful pick. Sharing one pair of helpers keeps the two dialogs consistent, instead of each inventing its own fallback.

For the pictures, a wxStaticBoxSizer label is text only. Rather than draw into the frame, I'll build the group with no label and put a horizontal row inside the static box at the top: a wxStaticBitmap from pic::Bitmap at size 16, then a wxStaticText carrying the old title. I'll wrap this in a small local helper, PicturedGroup, so both groups share it. Both controls must be children of the static box, as the other controls in the box already are. Each picture gets a fixed window id, kTokensPicture and kMappingPicture, declared on the page class so tests can find it. The pic::WizardTokens and pic::WizardMapping images still need to exist in the picture set, and the page needs the wx/statbmp.h include.

Tests should pin the dialog behaviour against a working folder deliberately set elsewhere, with the remembered folder cleared first. Export should start at the document folder plus export.txt, and the wizard's Open at the document folder. With every document closed, after one confirmed pick in another folder, the next Open, which is cancelled, should start in the picked folder. On the attributes page, each picture id should resolve to a shown wxStaticBitmap with a valid bitmap. A sibling static text with the exact title should exist, and the picture's right edge should not pass the title's left edge.

The language round-trip is covered best by the language-dialog tests that already deal with code-page names. Probably worth adding a check that a non-ASCII source language reaches mapping_.Init unchanged.